Every document section repeats the same hand-written steps to write itself into a named stream, read itself back and report its stored size. The thirty-five-percent section is one of these copies. I want it to follow the one shared pattern the other sections use, with the same file format, so that fixes land in one place and the copies cannot drift apart.

Today mTThirtyFivePercent::Save creates the stream named by SectionStreamName(kStream, index) and then calls SaveFields. Load resets *this to a default mTThirtyFivePercent, opens the stream and calls LoadFields. StoredSize adds mTDocumentStorage::ItemSize of the name to FieldsSize. mTNalog, mTCurrencyIncome, mTCBDeduct and the others carry the same code, and some of them compute the name size with StringItemSize instead of ItemSize. I am moving all of them onto SaveStream, LoadStream and StreamSize and wrapping them in WithErrorPlace, so each section's error place (kPlaceSave or kPlaceLoad here, kPlaceObjectSave or kPlaceObjectLoad for mTConstructionDeductObj) stays as it was. Because the variant flag has no effect here, I also note that this section has only one list.

The point I have to check is that the helpers keep the old behaviour exactly. LoadStream should reset the object to its defaults before reading, otherwise stale values would survive a load. StreamSize should count the name the same way CreateStream writes it, otherwise the ItemSize/StringItemSize split would change the reported sizes. A test should save a non-default object at a few indices, check that StoredSize equals the number of bytes written, load it into an object that already holds other values, and compare the result field by field.